The start-up benchmark that compares our Monte Carlo rate with the public double-dummy solver is misleading. The history-dealer column is measured against a baseline that only solves the current position, although that dealer values every defender card of the history. The baseline's timing adds up many very short intervals on a millisecond CPU clock. The random play may not actually reach the intended point. Nothing checks that the two solvers give the same answers. I want a fair side-by-side report for both dealers, card-by-card agreement checks, and a failing exit status when the solvers disagree.

Today the benchmark plays the start-up problem to 1, 13, 25 and 37 cards and measures ours, win-lose and history rates. It compares only the plain rate against libdds. The libdds side deals with SimpleW1Dealer into a DDSolver, builds a `deal` from the solver's hands and calls SolveBoard once per sample, asking for every card. It reads processUserSeconds around each single call. The history rate, using WFromHistoryDealer with quickCards 0, is printed next to a number that does far less work. That pairing means nothing, because the history weight values every legal group at each defender card from quickCards on.

Timing is the second problem. The CPU clock counts whole milliseconds, and one SolveBoard late in the hand takes well under that. Summing per-call differences mostly adds zeros and occasional whole ticks. So I deal a batch first, time all of its solves together, and double the batch while a batch takes less than kMinBatchSeconds, up to kMaxBatch. Dealing and building the `deal` structs stay outside the timed region, so the baseline still counts solving alone. The budget grows to 3 seconds. That gives 4 points times 6 measurements, which keeps the whole run near a minute and a half.

To solve earlier positions I need the hands before any card was played, not the dealer's current state. I call p.dealHands with the same seed and then returnPlayedCards over the whole history. That should give the same hidden hands both dealers produce, though I still need to confirm the two deal identically. A small Board holds the problem, the start hands and the index of the card about to be played. From those it derives the trick start, the seat and the remaining cards, and it fills currentTrickSuit and currentTrickRank for a trick in progress. For the history baseline I solve at each history index i from kVeryAccurate where seatOfCard(i) is odd, plus the current position. The solves-per-sample count goes into the table so the ratio can be read honestly. Win-lose shares the baseline of its table, since libdds has no cheaper question that still values every card.

I also want proof the baseline answers the same question. For the first kCheckedSamples samples of every baseline, I rebuild the position in our DDSolver. That means hands restricted to remaining plus current-trick cards, then setPosition, a Trick rebuilt from the played cards, buildRootMoves and tricksForMoves. I then look up each futureTricks card in the move groups by suit and rank bit. A missing group or a different value counts as a mismatch, and main returns 1 if any occurred. The check condition has to index across batches, so it compares samples times points plus i against the checked count times points.

The random play may stop short of the requested card count. The printed size of p.played already hints at this. I retry seeds in steps of kSeedStep, up to kSeedTries times, until the play ends exactly there, and otherwise keep the last attempt. I move the points to 1, 13, 20 and 40 with descriptive names and hoist them to namespace scope. The profiling argument now rejects an out-of-range index with a usage message instead of reading past the array. SetMaxThreads(1) moves to main, before both tables.

The run should pin down a few things. Mismatches must be zero at every point, including mid-trick positions and the history points where the leader is a defender. Each row should report the intended card count, or show plainly when a seed never reached it. The solves column for the history table should equal the number of defender cards in the history plus one.